When a KVX printer on USB stays connected but leaves some of its probe queries unanswered, for example because of a flaky cable or weak power, nothing tells the user. The printer silently keeps the values it read earlier. We want an informational log line that names the printer and says how many answers were missing out of how many were asked. It should also say that the old values are kept, and point to checking cable and power or replugging.

Right now getDeviceCustomInfo holds the interface open, runs every entry of kProbeQueries, and queues a closure with queueWhileAttached that only calls releaseInterfaceHold after the last reply. Nothing compares the answers that came back against what was asked, so a partial probe looks like a full one. I can work this out by totalling queryAnswers over kProbeQueries before the queries go out and again inside the queued closure, where the replies have had their chance. The difference gives the number answered. I clamp it to std::size(kProbeQueries) with std::min so extra replies can't push it over the count. A shared lambda captured into the closure keeps both totals computed the same way. I log only when answered is below asked, and the release still happens either way.

The fault-matrix test should check that every fault other than Unplug and HeldElsewhere produces a line matching "1 of 7 answers from" that is filtered to the printer's usbSerial. That pins down the count, the naming of the printer, and that the line comes for printers that stayed attached. Presumably the queued work doesn't run after a detach, though that still needs a look.